Moving a body's marker on the in-memory surface still costs more than it should. Once a body is flung far off the surface, every step of its marker falls back to the general, slower move path, even though nothing visible changes. The common on-surface move also spends more time than needed on its small pixel window. Both cases should be faster, and what they produce must not change: the same pixels, the same saved colours under the marker, and the same last-pixel bookkeeping as the general path. With many bodies, or bodies that escape, these moves run for every body at every step.

Today `MoveOnMemory` accepts a move only when both the old and new 3 x 3 markers fit in a 5 x 5 window lying wholly on the surface and at least 11 palette entries are free. Otherwise it returns false and the caller takes the general path. Inside the window it copies five rows of 5 entries into a local array with `memcpy`. It restores the nine saved colours where the old marker was, puts the body's trace colour at the old centre, saves the nine colours under the new marker and paints it black. Then it writes the rows back, updates `MarkerStore`, `LastPixX`/`LastPixY` and the touched rectangle, and sets `PixelOwner` if the new centre lies in the map.

The first cost is the row copies. A 5-entry `memcpy` is not one load and one store, so each row becomes several narrower accesses, both reading and writing back. I want each row to be 8 entries wide so it becomes a single 8-byte move. That means the window may now reach 3 entries past the marker area, so the bounds check on `left` has to tighten from `w - 5` to `w - 8`. Markers near the right edge, where `left` falls between those two bounds, lose the fast path and go to the general path. That is acceptable, and it is correct because the general path already handles them. The extra three entries in each row are read and written back unchanged. Only the 5 x 5 part is modified, so `TouchSmallRect` keeps its 5 x 5 extent. Row strides switch to `std::size_t` so that `top * w` and `r * w` are computed unsigned. All 3 x 3 indexing inside the window uses the new stride, including the centre, which moves from `from[6]` to `from[kRow + 1]`.

The second cost is the far-flung body. When both markers lie wholly outside the surface, removing the old marker and drawing the new one touch no pixel. All the fast path has to do is mark the nine saved colours as `kInvalidColour`, which probably means "outside" to the rest of the code and should match what the general path stores there. That is worth confirming. It must also record the new centre. I test "wholly off" as each marker's 3 x 3 square missing the surface. I do that arithmetic in `int64_t` so that `x + 1` cannot overflow for huge coordinates. I also require that `PixelOwner` does not contain the new centre, so skipping the owner update cannot lose anything. This branch needs no palette lookups, so the free-entry condition does not matter there.

To keep things readable, I split the window work into a new private `MoveWithin`. `MoveOnMemory` then decides between three outcomes: the window case, the both-off case, or returning false. It then does the bookkeeping common to both accepted cases, which is storing x and y into `MarkerStore` and `LastPixX`/`LastPixY`. The header comment for `MoveOnMemory` should say it now also handles markers wholly outside the surface.

I considered widening the window to 8 x 8 or using SIMD. That buys nothing, because each row is already one load, and more rows only add loads. Keeping 5 rows is enough.

Tests should check several things. First, for random small moves, the pixels, saved colours and `LastPix` values must match the general path exactly. Second, a move with `left` in the newly excluded band near the right edge must return false and still render identically through the fallback. Third, the entries in columns `left + 5` to `left + 7` must be left unchanged. Finally, a move of a far-off body must return true, leave every surface pixel untouched, store nine `kInvalidColour` values and the new centre, and still refuse a move whose new centre lies in `PixelOwner`.